The project file's save functions still report failure as bare numbers (0, 1, 2, 3), with the system's reason passed back through an optional out-parameter. Opening, by contrast, already returns a result that carries its own message. Every caller of a save has to turn a number into words, and the "not a calendar" case is a magic integer. Saving should report failures the same way opening does: a cause with a name, a whole translated sentence naming the file, the path, and the system's reason. Callers should then only have to show the message.

Today `enregistrer`, `ecrire` and `ecrireDom` return an int in the file manager's scheme, where 2 means the file cannot be opened or written. `ecrire` and `enregistrer` also take a `QString *raison` that receives `QSaveFile::errorString()` when the system is at fault. `ouvrir` already returns a `Resultat`, but it fails with the bare constant `PAS_UN_CALENDRIER = 8` and builds its message through `QCoreApplication::translate("FichierProjet", …)`. `Resultat` is gaining a `Cause` enum that includes `FichierInaccessible` and `PasUnCalendrier`, so both the numbers and this class's public constant can go.

I want the writing functions to return `Resultat` as well. `ecrire` writes its own sentence: "The file %1 cannot be written." or "…: %2." with the system's reason. It first chops a trailing period from the reason so the sentence does not end in two. It attaches the path with `avecChemin` and the bare reason with `avecRaison`. One case needs care: when `ecrireDom` refuses a text holding characters XML 1.0 cannot carry, `sortie.error()` is `NoError`. There is then no system reason to give, so the short sentence is used, and `cancelWriting()` must still run so the earlier file stays untouched. An open failure and a commit failure each give `errorString()`. `ecrireDom` keeps its contract (nothing written on an unstorable text) and only changes its return type. `versDom` probably never failed in practice, since `enregistrer` only passed its code on. I make it `void` rather than invent a cause for it. I add `Q_DECLARE_TR_FUNCTIONS(FichierProjet)` and include `QCoreApplication` so these messages can use `tr()` under the same context string the old `translate` call used, which keeps existing translations valid.

Other code has to follow. Every caller that compares the int to 0 or 2, passes a `raison` pointer, or tests for `PAS_UN_CALENDRIER` needs updating to check the result and show `getMessage()`, or to compare `getCause()`. Whatever composed its own "cannot be written" text from the code and the reason should drop it, or the user will see the sentence twice. The doc comment about codes on the class goes too.

Tests should pin down these cases:
- Saving into a folder that cannot be written gives `FichierInaccessible`, the path, a non-empty reason without a trailing period, and a message naming the file.
- A document with a character XML 1.0 cannot carry gives an empty reason and leaves any existing file unchanged.
- A successful save returns a result that converts to true.
- Opening a well-formed non-calendar XML file gives `PasUnCalendrier`.